The game window now gets its real-time priority boost from the program that creates it, the same way it gets its digit source, bell and timers. It no longer makes the boost itself or offers a way to switch it on or off. The flash-timing benchmark still builds the window the old way and toggles the boost through the window, so it no longer fits. The bell's class has also moved to the desktop namespace. The benchmark must still compare rows with and without the boost, and it must still report which boost path was taken.

Today the benchmark's GameWindow hands Form1 three things: the clock-seeded random source, the bell and the event timer factory. playRows then calls form.realtimeBoost()->setEnabled(boost) to choose the row's mode. It also names the boost path through form.realtimeBoost()->path(). Form1 now stores a realtime::Boost& and no longer has the realtimeBoost() accessor, so both calls have nowhere to go. The window has to be the place that owns the boost and chooses which one the form gets.

The code suggests simply keeping a RealtimeBoost and turning it off for the plain rows. I don't want to count on RealtimeBoost still having an enable switch. It probably doesn't need one now that it sits behind an interface. A cleaner way is a small local implementation of pabrel::realtime::Boost whose begin(std::chrono::milliseconds) and end() do nothing. That leaves the thread at normal priority.

GameWindow keeps both a RealtimeBoost and the no-op boost, and it takes a boolean that picks which one is passed into Form1's dependencies. Both members must be declared before form, because the form holds a reference to one of them. The boolean goes first and defaults to true. That means gameWindowSize, which passes empty pictures, now has to give true explicitly. The boost name for a boosted row comes from window.boost.path(); plain rows still print "off". The bell member changes to pabrel::desktop::DesktopBell. Constructing a RealtimeBoost that a plain row never uses should be harmless, but I still need to check that its constructor doesn't touch the thread's priority.

A check should pin down three things. Plain rows report "off" and leave the thread's scheduling alone. Boosted rows name the path the boost actually took. The window-size measurement still matches the form's size.